Several mini-game puzzle classes each repeat the same small boilerplate: a GetRealZ override that returns m_vPos.z, and LoadTexture/ReloadTexture/LoadSounds wrappers around their resources. The copies can drift apart and add noise. This circle-layout puzzle should drop its copies and use shared behaviour, as the other puzzles are doing.

This class overrides GetRealZ to return m_vPos.z. It also declares LoadTexture, which forwards to m_Resources.LoadTextures(), ReloadTexture, which just calls LoadTexture, and a LoadSounds declaration. The same GetRealZ body and the same LoadTexture wrapper turn up in the triplets, rings, maze and dice puzzles. The likely cause is that each puzzle was written on its own against CGMiniGameObject. The plan is to delete all of these copies. That only works if the base provides the same results, meaning GetRealZ returns m_vPos.z and the texture and sound loading happen centrally. I still need to check that the base actually does this before relying on it.

Any callers of LoadTexture, ReloadTexture or LoadSounds on this class, for example in the editor or on a renderer reset, need to be found and pointed at the shared path. LoadSounds must also have its definition removed from the source file. The other option would be a per-class helper, but that would keep the duplication. A test should check that GetRealZ still equals m_vPos.z, and that textures and sounds still load after a reload.